The main window exposes all of its controls and command actions as public members, and tests and benchmarks reach straight into them. Its button handlers are also muddled: Button2Click through Button5Click do the real tree work and actions call them, while Button1's click is wrapped inline. I want the window's insides private, with outside code finding controls and actions by object names that match their declared names. Each button handler should only answer its button, and the work should sit in clearly named commands. This would let the window's layout change without breaking every test.

Today CreateActions builds each QAction through NewAction, which sets its text, shortcuts, context and owner but gives it no object name. The actions for Reload, Delete, Rename and Save run Button2Click, Button5Click and the others through asCommand. A loop over pairs then connects each of those buttons straight to its action's trigger. Button1 gets its own lambda that wraps Button1Click in RunCommand. So the Click handlers are the commands themselves, called by actions rather than by their buttons, and the only way to reach an action from outside is through the public member.

To make the members private, outside code needs another way to find things. Qt's object names give one. The actions are created with the window as parent, so a lookup of children by name reaches them. NewAction therefore takes a name first and calls setObjectName with it. I pass the member's own name, such as "UndoAction" or "FindNextAction", so the rule stays simple: the name in the header is the name to look up. The header comment should say so for both the controls and the actions. The feed view still needs direct access to fields, the message pane and the bars, so it becomes a friend rather than going through names.

The commands get names that say what they do: ReloadTree, DeleteSelected, RenameSelected and SaveTreeFile, plus LoginAndFeed and StopFeed for the feed buttons. The actions run the first four through asCommand. I also rename asCommand's parameter from handler to command, since it now takes commands. I could have kept the pair loop connecting buttons to action triggers. Instead each button's clicked signal goes to its own ButtonNClick, and for buttons 2 through 5 that handler just triggers the matching action. That keeps the header's promise that nothing but a signal calls a handler, and one action stays shared by button, key and menu.

Button1 is the case to watch. It used to be wrapped in RunCommand at the connect. Now clicked goes straight to Button1Click, so Button1Click itself has to wrap LoginAndFeed in RunCommand. Otherwise a feed could start while another command runs. Button6Click presumably calls StopFeed the same way. Both live in the other source file and need a check. Triggering a disabled action does nothing, and that was already true when buttons were tied to trigger, so UpdateActions still governs the buttons' commands.

Other code has to follow. Tests replace form.UndoAction and form.categories with named lookups, and benchmarks find the tree view, the find field and FindAction by name. FindNext, Finding and Preview move behind the access line too, so any caller of those needs a look. The edit bodies that were in the old Click handlers move under the new command names.

Tests should pin down a few things. Every action named in the header is found under that exact object name, with the expected text, for example "Undo Add Free jazz" after an add. Clicking Buttons 2 through 5 still runs the command, and does nothing while the action is disabled. Button1 still refuses to start while another command is running. Keys such as Insert, Delete and Ctrl+Z should keep working unchanged through the tree view found by name.